The bulk-edit flag, along with the live word count and elastic table modes, lives as a public field on the shared core globals, `core->g`. Any code can write it, and the find/replace tests check Replace All's cleanup by reading that global. The state should belong to the owners it describes. The document window should say whether it is in a bulk edit, and the frame should hold the editing modes. Tests should ask those owners, so that a stray write elsewhere cannot break them.

Today frmDocument reads `m_core.g.bBulkEdit` to skip selection feedback and summary updates during a bulk edit. It reads `m_core.g.bElasticTable` and `m_core.g.bLiveWordCount` for mouse handling, and it clears the elastic flag itself on double-click. The find tests assert that `core->g.bBulkEdit` is false after Replace All, including when Replace All throws partway. That makes the global part of the contract, even though a bulk edit concerns one window.

I am moving bulk editing onto the document window. Its state is read through `bulkEditing()` and driven by `beginBulkEdit()` and `endBulkEdit(...)`. The modes move to the frame's `modes()`, which the document reaches through its host. In these three find tests I only swap the assertion to `active()->bulkEditing()`. Each still checks the same thing: after a normal Replace All, after the self-matching cases, and after a failure, the active window is no longer bulk editing, and after a normal Replace All and after a failure, wrap-around is restored. The exception case matters most. The end of the bulk edit must still happen on the throwing path, so whatever begins it on the window needs the same guaranteed cleanup the global flag had. That code still needs a look. The other fixtures move their setup to the frame's setters and the window's bulk-edit calls in the same way.